A read time-out of 0 currently means a read waits until its whole count arrives. That can hang the caller for ever if the device stays silent. A freshly opened port can also inherit such a time-out. We want no read ever to wait without a deadline: 0 should mean "take what has arrived and return". We also need a monotonic millisecond clock to measure how late answers come.

The platform header describes the read time-out as ending a read when its count is complete or the time-out has passed, with 0 meaning wait until complete. The Linux layer follows this literally: ReadDeadline returns INT64_MAX for 0. The fake platform skips its deadline when the time-out is 0. On Windows, all-zero COMMTIMEOUTS also block indefinitely. On Windows, a port that has just opened keeps whatever time-out it last had. So one silent device can stall the caller forever. I redefine 0 as "the deadline is now". Linux then computes DeadlineAfter unconditionally. The fake treats the deadline uniformly. Windows spells 0 as ReadIntervalTimeout = MAXDWORD. Every port gets a read time-out at open: 1000 ms on Linux, including the null device, and on Windows, where the call fails harmlessly on the null device.

I also declare a monotonic millisecond clock so the port layer can timestamp incoming bytes in a ledger. Linux uses NowNs, Windows uses GetTickCount64, and the fake uses its simulated time. Tests should pin four things: a 0 time-out returns promptly with only what has queued, a fresh port never blocks indefinitely, the fake's clock advances by exactly the waited deadline, and the new clock matches PlatSleep advances. Callers that relied on 0 meaning "forever" probably need a look.